The OSP and MED four-tank applications each carry their own copy of logic that belongs to the shared rig. That covers the head of every step (resync rule, rebuild on PID or DMC tuning change, first-step cost and moves), the controller sequence (PID loops, DMC, the "New" runs, solenoids), the first-time trend-range reset and the DMC teardown in Destroy. The copies can drift apart, and a new rig application has to copy them again. The shared base should own this sequence once, and each application should supply only its own rebuild and "New" run.

Today cOSP::Step and cMED::Step both open with the same lines: BeginStep, then Start(true, false) if PidTuningsChanged, then InitRigCost on the first step, then Start(true, false) again if DmcTuningsChanged, then StartRigMoves. Both then run RunPidLoops, RunDmc, a loop over NewControllerDue, and ModulateSolenoids. The only differences are which "New" routine runs (RunScheduler in OSP, RunNewController in MED) and MED's set-point stepping, which sits between the head and the controllers. LoadFirstTimeDefaults in each file also sets m_dTrendRange and m_dTrendRangeReq to a file-local kTrendRange of 100, and zeroes the stamp and m_dPrevWallStep. Destroy in each file calls m_dmc.Free() under the same comment. All of this is rig behaviour, duplicated by hand.

I'll move it into cFourTankRig. The head becomes one call that takes a rebuild callback, and the controller block becomes another that takes the "New" callback. The set-point stepping stays between the two calls, so its place does not change. Plain function pointers with captureless lambdas that static_cast back to the application type are enough. A virtual Start on the base would be the other way, but the base does not own Start, and a virtual would touch the class layout of every rig. The trend-range reset goes into a wrapper around StartFirstTime, and the free goes into a base call that keeps the comment about not deleting a still-open SETTINGS dialog at process end. The order matters: both rebuild checks and both first-step actions must keep their interleaving, because StartRigMoves clears m_bFirstStep.

The usage comment in the header needs updating to the new calls. EndStep stays public because applications still call it after the plant runs. A test should step each application through a tuning change and a first step, and confirm that the rebuild count, cost initialisation, moves, "New" runs and solenoid output match the old sequence. It should also check that a first-time start leaves the trend range at 100.